The demo scene currently shows only rectangles, tile maps and text, and it makes no sound. That leaves the demo unable to show animated sprite art or audio, which are the features most worth demonstrating. The scene should get a row of spinning coins along the sea floor and title artwork that fades in above it. Title music should start when the game launches, and the fade action should play a bubble sound. All assets load from the project's data, sound effect and music folders.

Right now DemoState::enter builds the scene from rect shapes, a tile map and text labels, including the white title label on layer 4 and the status label with a backdrop. DemoApp::init sets the window title and the close-button callback once the screen is ready. The "fade" action snapshots the screen, toggles waterEffect and cross-fades over 0.5 seconds. Nothing in the demo uses datafile sprites or the sound manager.

In enter I plan to create six Sprite objects from coin.dat. I space them 240 pixels apart starting at x 200, and I place them at (kFieldRows - 2) * 80 - 40 so they sit near the floor. Each one loops a "spin" animation over frames 0 to 20, and each gets a slightly higher speed so they don't spin in lockstep. They go on layer 2, below the title. The logo comes from title.dat on layer 4. It starts at alpha 0 and uses the sprite's command string "alphaInt 255 1.5 0" to fade in, instead of a hand-written tween in update. Both kinds of sprite are centre-anchored.

Sprite datafiles resolve through DatafileCache, so init has to set the directory to "dat/" before enter runs. I'm placing that call right after the screen->ready check. Sound may be unavailable, for example when no audio device exists, so every sound call is guarded on sound being non-null. I still need to check that the loadSamples key for "bubble" matches the file name without its extension, that playMusic tolerates a missing file, and that addSprite takes ownership of the sprites. A test should check that the scene builds with and without sound, and that a missing dat file doesn't crash the demo.